Two problems with the catalogue store. First, when a catalogue cannot be opened, the user often gets no message at all, and when one does appear it does not say which file was meant. A wrong archive folder is then hard to spot. The message should give SQLite's reason and the file's path, and appear only once. Second, filling the window's link list from a large catalogue is slow. The list should load noticeably faster, give exactly the same lines in the same order, and leave the given list untouched when the read fails.

Today `Open` has three ways to fail. If `sqlite3_open` fails, it closes the handle and returns 1 without a word. If `RegisterLike` fails, it is just as silent. If `CreateTables` fails, the message comes from `Exec` with no file named. On success, `Open` sets `PRAGMA cache_size=-65536` so that a whole-catalogue export, which reads the links table once per category, keeps its pages in memory. `DbGetLinks` loads the window's list in two steps. `GetLinks` runs `QueryLinks`, whose `LinkRowCallback` fills the record buffer, and then `LinksToLines` turns that buffer into lines.

For the open error, every failure path should report through one helper that shows the SQLite message plus the path. The path goes through `Utf8ToCp1250`, probably because messages are shown in that code page. When `sqlite3_open` leaves no handle, there is no `errmsg` to read, so I fall back to "out of memory". To avoid a second message from `Exec`, I need a variant of table creation that runs the same statements through `sqlite3_exec` and stays quiet. I move the statement array out of `CreateTables` to file scope so both versions share it. `CreateTables` keeps its noisy behaviour for its other callers.

For the link list, the record buffer is an intermediate copy I can skip. Each row can become its line right in the callback. To allow that, `Query` takes a `void* arg`, and it defaults to `nullptr` so existing callers stay as they are. The new callback reads the five columns, treats NULL text as empty, and builds the line with `LinkLine`. `LinkLine` now accepts `string_view` and sizes its string exactly, which also keeps the `LinkLine` format as the single definition of a line. An exception while building a line returns 1, which aborts the exec, and `Query` reports that. For the sort order to match `GetLinks` exactly, I pull the SQL into a shared builder used by both paths, so the `catId >= 0` filter and `order by POS` cannot drift apart.

The cache setting is the less obvious cost. SQLite sorts in memory up to the page cache's size. With the export's large cache, the whole catalogue gets sorted in one run, which by my understanding is much slower than merging small runs. It also fills the cache with pages that are read only once. Dropping the large cache from `Open` would hurt the export, which needs it. So this read alone sets `cache_size=-2000` and restores the large value after a successful read.

Rows go into a local vector. Only after success do they reach `out`: moved in whole if `out` is empty, appended with move iterators otherwise. That way the caller's list is never left half filled. `DbGetLinks` then just calls the new method. It can also run as a read-only call under the new access flag, together with the other reads and the export.

A test should check that `GetLinkLines` produces exactly what `GetLinks` plus `LinksToLines` did, both for one category and for -1. The data should include NULL link or description columns, text containing `&` and `<`, and negative or multi-digit ids. It should also check that the lines are appended after existing entries, and that a failing query leaves `out` unchanged. For `Open`, a path that cannot be opened should return 1 and raise exactly one message containing the path.